The bouquet tree and the bouquet commands still name sections by a single character ('P', 'T' and so on), while bouquet ids and change signals already carry the typed `Section`. Callers keep converting back and forth, unwrapping optionals that "cannot" be empty and passing stray chars such as 0 to mean "no section". I want the tree, its section lookup, new-bouquet creation, section sorting and the form's remembered collapsed sections to speak in `Section` values only. Letters should remain only for display text. The randomized command and undo tests must keep working against that interface.

Today this test file works around the char-keyed tree. `treeText` prints `section.letter` directly. The two places that list every bouquet id turn each tree section back into a `Section` with `*sectionOf(section.letter)`, a dereference that assumes the letter always maps. The random command builder converts the other way: it turns `target.section` into a letter for `newUserBouquet` and `tree().section`, and case 12 does the same for `BouquetCommands::sortSection`. `showScannedProviders` looks up providers with the literal `'P'`. Each of these round trips exists only because the tree and commands take chars while `BouquetId` holds a `Section`.

The cause sits in the shared API. `insertBouquet` and `sortSection` accept a char, call `sectionOf`, and bail out if either the owner or the tree section is missing. So an impossible letter is a runtime case that every caller has to reason about. I am moving the tree section, `tree().section(...)`, `newUserBouquet`, `sortSection` and `newBouquetCaption` to `Section`. `insertBouquet` takes `std::optional<Section>`, because its one real "nothing selected" path then shows up in the type, and the test passes `std::nullopt` instead of 0. I am not keeping char overloads next to the new ones. Two parallel entry points would keep the ambiguity alive and let `'P'` literals creep back in. `sectionLetter` stays for output only. In the formatted strings I wrap it in `QLatin1Char` so `arg` gets a character unambiguously.

Knock-on edits follow. `BouquetSection` probably trades its letter field for a `section` member, so this file reads `section.section` and prints `sectionLetter(section.section)`. In the form, the collapsed-section set has to hold `Section`. The tree model's letter accessor becomes a `sectionOf(index)` returning an optional, and `sectionIndex` and `bouquetIndex` take a `Section`. The collapse and expand handlers dereference that optional only after `isSection(index)` has passed. That guard still needs a look, to be sure the model can never return empty there.

What the tests should pin down: `treeText` output must stay byte-identical ("section P" and so on), or the undo-exactness comparisons will drift for reasons unrelated to undo. Calling `insertBouquet` with no section must still report the "Please first select an entry…" error and return nothing. The removal guard in case 4 still dereferences the looked-up section whenever it is not the provider one, so the typed lookup must keep finding every section. The id lists must cover the same bouquets in the same order as before, since the random choices index into them.